The test and benchmark code keeps its own tools for two common jobs. Each file has its own event-loop "wait until" helper, and their time limits and polling differ. The local HTTP server sits under the update code, or is set up by hand with httplib and a listener thread. The start-window benchmark is one example. I want every test and benchmark to use one shared set of test tools, so waits and local servers behave the same everywhere and are maintained in one place.

Today the start-window benchmark defines its own WaitFor. It spins processEvents in 5 ms slices under a QDeadlineTimer with a 30000 ms limit. It serves the login page and GetUserInfo.swf through TestPageServer from the update directory and exports that server's baseUrl() as KESTRO_UPDATE_BASE_URL. The other suites repeat the pattern with differences. The flash benchmark waits up to 60000 ms and runs a raw httplib::Server on a thread. The demo-page test also sleeps 5 ms per pass and keeps its own RunScript. The update-flow test polls through a QEventLoop and QTimer with a 20000 ms limit. These copies drift, and a test-only server should not live among the product's update sources.

QTest::qWaitFor already pumps events until a predicate holds or a timeout passes, so I use it rather than moving one of the hand-written helpers into shared code. QTest::qWaitFor's default timeout is only 5000 ms, so each file states its own limit. For a page load I want one shared constant in the GUI support header, so page-loading benchmarks agree. The shared local server goes into support, and the benchmark, the flash benchmark and the update-flow test all switch to it. Including QTest probably means linking Qt Test into the benchmark targets, and that still needs a look.

Rather than a baseUrl(), I give the update base URL as an explicit directory URL, server.url("/updates/mirelo/"). I still need to confirm that the update flow resolves paths against it as before, including the trailing slash. The benchmark should keep calling SkipWithError and breaking out of the loop only when the browser is missing or never reaches CPosition::rect(6). A test should pin down that the login page still arrives within the shared limit.